Every run of a supercharged engine begins by loading the compressor map, and today the map file is opened and parsed again on every run, even when nothing about it has changed. That is wasted work on every simulation. The map should be read only when it is a different file from the one last read, or when its file has changed in size or modification time since it was last read successfully. A map that failed to load must be read again next time, and a removed map must still fail with the usual open error.

At present, once the name check passes, CSupercharger::LoadMap builds the path under the compressor map folder. It then opens the file with fopen and parses it into m_mapGrid every time it is called. Because each blower run starts by calling it, a file that has not changed gets parsed again and again. What I need is a cheap way to tell that the file on disk is the same one whose contents already sit in the object.

A content hash would still mean reading the whole file, so it saves little. I plan to keep a stamp of what was last loaded: the full path, the file size and the last write time, taken from std::filesystem with error_code overloads so a missing file never throws. StampOf returns an empty stamp on any error, and LoadMap returns early only if the stamp is non-empty and equals m_loadedMap. Otherwise it clears m_loadedMap before reading. That way any failure path (open error, bad contents, close error) leaves nothing cached, and the next call reads the file again. After a good read I take the stamp once more and store it only if it still matches the one taken before. A file rewritten during the read then is not trusted. Comparing the path means that loading another map in between forces a reread when we come back, because the stamp no longer matches.

There are edge cases I accept. If the file is rewritten to the same size and the timestamp is forced back to the old value, the file is not reread. That is the stated rule, and the test relies on it to prove that caching happens at all. A removed file yields an empty stamp, so it falls through to fopen and reports the open error. The header needs the MapFileStamp struct with equality, the m_loadedMap member and the static StampOf.

The test should pin all of this down. A rewrite with the same size and a restored timestamp must keep the old cell value. A later timestamp must bring in the new value. Switching to OTHER.MAP and back must reread. A change in size must reread. A damaged file must fail, and a later good file must then load. A removed file must fail. The only boxes shown should be the parse error and the open error, which I take to be MessageText(45) and MessageText(173) in that order. I'll drive the timestamps with fs::last_write_time so the test does not depend on the filesystem's clock resolution.